Our view controllers hand callbacks to notifications, pull-to-refresh, network replies, popups and share sheets. Each one repeats the same few lines by hand: take a weak reference to the screen, lock it, bail out if the screen is gone, then reach every member through the locked pointer. It is noisy, easy to get subtly wrong, and it hides what each callback actually does. I want one shared way to say "run this only while the screen is still alive" that reads as plain member code. Behaviour must stay the same: no callback keeps a screen alive, and none touches one that is gone.

Today, in EssencePictureListViewController and in the other screens being touched, each callback opens by copying sharedList() or self() into a std::weak_ptr. It then locks that pointer and returns early if the screen is gone. Everything after that goes through self->, list->, me->, page-> or screen->. The names vary from callback to callback, and so does the shape of the early return. In getQuestionGoodCountByUserId and loadRoleIcon the liveness check is folded into a longer condition, as in !self || !self->tipLabel_ || .... That makes the real guard hard to see and hard to review.

My plan is a small helper, weakGuard, in platform/foundation/WeakGuard.h. It takes the owner's shared pointer and a lambda that captures this. It probably keeps only a weak reference. When called, it locks, runs the lambda if the lock succeeds, and holds the strong reference for the whole call, so this stays valid while the body runs. The bodies then read like ordinary member functions: headerDidBegin(), tipLabel_->setText(...), shareView_->closeView(). Capturing this on its own would be wrong, because many of these blocks outlive the screen. Capturing the shared pointer strongly would also be wrong, because shareView_, actionCard_ and the cells are owned by the screen and would form cycles. The helper keeps the weak semantics and drops the boilerplate.

Some callbacks need care because part of the work must happen whether or not the screen is alive. In deleteQuestionGood, the refusal toast is shown before the old code locks anything. So I keep the outer reply handler unguarded and put only the removal, the reload and the success toast inside a guarded ifAlive. In shareQuestionGood, the picture is still saved to the album unconditionally, and only the sharePicture step is guarded. For the action card, act now builds one guarded run per action and hands it to dismissWithCompleteHandler. The check therefore still happens after the popup has gone, not when the button is tapped.

The helper has to forward arguments (Notification, result pointers, quint64 type, UIImage, QString path) and pass the lambda's return value back. In QuestionSecondStepViewController, the keep closure returns a bool, and the caller removes the cached file when keep is false. When the screen is gone, the guard probably returns a default-constructed value, false, so the copy is removed. That matches the old !me branch, and I still need to check it against the helper's definition. Places that take a weak_ptr, such as panel.host and buildBar, now get sharedList() directly. That relies on the implicit conversion and no longer needs a named local.

Every file that uses the helper needs the new include. The same rewrite applies to MineSpaceViewControllerBack, QuestionSecondStepViewController and QuestionDetailViewController. Inside guarded bodies that need the owner's pointer, such as the addTarget call in getQuestionCategoryList or the sharePicture call, I call self() or sharedList() again rather than reaching for a captured local. That is fine because the guard has already confirmed the screen is alive.

A test should pin down five things. A guarded callable does nothing once its owner is destroyed. It does not extend the owner's lifetime. It keeps the owner alive for the duration of a call that has begun. It forwards arguments unchanged. When the owner is gone, a returning lambda yields a default value. One behavioural check per tricky site would also help. After the list is released, a failed delete still shows the refusal toast, and a superseded picture copy is still removed from the cache.